The workflow test for the IFC2x2 Final building does not follow the project's formatting rules. Its include list is out of order, and several if/else and for statements put their bodies on the same line as the condition. This makes the file fail the formatter check and differ from the rest of the code base. The test should be reformatted to the house style without changing its behaviour.

This test file includes "plugin/LibrarySourceModel.h" ahead of "ifc2x2_final/Ifc2x2FinalBuilding.h", which breaks alphabetical include order. In EveryCommandKeepsWhatItChoseAndItsOutputsAreStable, the loop that hides objects whose className matches file.hidden writes both branches of its if/else on single lines. The loop over directory_iterator(out / "storeys") also keeps its push_back on the same line as the for. Both statements are probably too long or too dense for the formatter's settings. Other files in the same pass get similar treatment: some short constructors are joined onto one line, some long one-liners are split, and trailing comments are realigned. So this is a formatter run across the project, not a logic change.

I will only swap the two includes and break those bodies onto their own indented lines. I will not add braces or restructure the loops, because the goal is to match what the formatter produces, and anything more would just be churn. I change no expectations, paths or assertions, so the test's behaviour stays the same. The check that matters is that the file builds, the test passes as before, and a second formatter run leaves it unchanged.